The main window doesn't work well without a mouse or with a screen reader. A screen reader cannot read out the "Today" card in a useful way: it should say the shown score and which of head, shoulders or screen distance needs attention. Keys that reach the window do nothing consistent. Space should pause or resume monitoring, and Escape should close an open page. During onboarding, Space and Enter should press the step's main button and never touch the monitor. A focused control should keep its own keys.

The view rules in this file already turn model state into text. windowTitle and calibrationPanelTexts do this as plain functions that tests can call without Qt. So I'll add the spoken card text and the key mapping here in the same style, and MonitorModel can stay a thin adapter. scoreAnnouncement takes the shown score and the three ok flags. It always starts with "Posture score N.". If every row is fine it says so. Otherwise it lists the rows that are off as "Check …" and joins them with commas and a final " and ". I have to get the separators right for one, two and three items. The tests should pin each of those cases word for word.

For keys, the QML side should only send a Qt key code and whether a control has focus. The decision itself belongs in keyAction. Onboarding comes first and ignores the page. A stale Settings page under the flow must not make Escape close anything, and Space or Enter press the primary button only when no control is focused. Outside onboarding, Escape closes a page only if one is open, whatever the focus. Space toggles pause unless a control holds it. Enter and other keys do nothing. The header needs the WindowKey and KeyAction enums and KeyContext. The model's KeyResponse enum must keep the same order, so static_asserts there are worth having. The table test should cover the stale-page and focused-control cases.